The timer queue does all of its work under the global dispatcher lock. This covers setting, cancelling and expiring timers, and its worker thread holds that lock while it sleeps and waits. As a result, every timer operation competes with every wait and signal on unrelated dispatcher objects in the process. Timer activity should no longer serialize the rest of the dispatcher.

The existing behaviour must be kept. Waiters on a timer still wake exactly when it expires. Setting a timer again clears its signal. A cancel is never overtaken by the timer's DPC. A timer that lives on a waiter's stack is not touched after that waiter wakes.

Today `Stop`, `Set`, `Cancel` and the `Run` loop all take `DispatcherLock()`, and `ExpireLocked` runs under it. `ExpireLocked` sets `Header.SignalState = 1` first. Then it queues the DPC, re-arms a periodic timer through `InsertLocked`, and at the end calls `WakeWaitersLocked`. Because waiters also need the dispatcher lock, nobody can see the signal state until the whole expiry is done. The cost is that the queue's bookkeeping and its condition variable wait ride on the one lock that all waits use.

I want the queue to use its own mutex, `m_lock`, for the timer list, `m_stopping`, `m_sleepsUntil` and the `m_changed` condition variable. The per-object state, `SignalState` and the waiter list, would then be guarded by the object's own lock through `ObjectLock` and `ObjectGuard`. I still need to confirm that those helpers exist and that they behave the way the other dispatcher objects expect. The timer list links and `Header.Inserted` stay under the queue lock. They belong to the queue, and `Cancel` only touches them, so it needs no object lock.

The subtle part is the order inside `ExpireLocked`. Once the signal is set under the object lock, a waiter can see it and return without waiting for the queue lock. It might then free a timer that lives on its stack while the queue is still reading `Dpc`, `DueTime` and `Period`, or re-inserting the timer. So the signal has to move to the very end. I queue the DPC, re-arm if the timer is periodic, and only then take the object guard, set `SignalState = 1` and wake the waiters as the last touch of the timer. The DPC is still queued while the queue lock is held, so a following `KeCancelTimer` still cannot be overtaken by it. `Set` must clear `SignalState` under the object lock too, because a concurrent wait now reads it under that lock and not under the queue lock.

Taking the object lock while holding `m_lock` sets a lock order of queue lock first, then object lock. I need to check that no wait or signal path ever takes a timer's object lock and then calls into the queue, because that would deadlock. I also need to check whether the header or other files still assume the queue runs under `DispatcherLock()`, and drop the old `WakeWaitersLocked` use here.

Tests should pin down several things. A waiter blocked on a timer wakes on expiry. A timer on the waiter's stack can be destroyed right after the wait returns, including a periodic one, without the queue touching it afterwards. `KeSetTimerEx` on a signalled timer clears it. Cancel followed by no DPC still holds. Heavy waiting on unrelated events while timers fire makes progress without deadlock.